The BPS patch writer picks its copy sources from match candidates found for each position of the modified image. Today the only check on that search is a round-trip test that compares the CRC of whole generated patches. When that CRC changes, nobody can tell whether the candidate search broke or some later step did, and a wrong but still valid candidate could go unnoticed. I want the candidates themselves checked against a plain definition on small, awkward inputs, so that a fault in the search shows up on its own and names the position where it went wrong.

The round-trip test reaches the matcher only through `Crc32(patches)` equalling "A8D73C0A". That pins the output but not the reason for it. The candidate search sorts suffixes of the original followed by the modified bytes. For each modified position it keeps four neighbours: the nearest original suffix below and above in sorted order, and the nearest suffix below and above among everything that starts earlier. I want that contract tested directly. So the test includes the header that exposes `bps::FindMatchCandidates` and its `MatchCandidates` result, with `sourceBelow`, `sourceAbove`, `earlierBelow` and `earlierAbove` indexed by modified position. That header is probably new and the declarations may need to move into it. That still needs a look.

The reference should be dumb enough to trust. It concatenates the two images with `Cat` and orders suffixes with `std::lexicographical_compare` to the end of the whole buffer. That matters, because an original suffix runs on into the modified bytes, and a suffix that is a prefix of another sorts below it. A quadratic scan over positions [0, end) finds the nearest one on each side. I use `sourceSize` as the end for the original neighbours and `x` as the end for the earlier ones, so "earlier" covers the original too. No two suffixes of different positions are equal, so the nearest one is unique. When nothing lies on a side, the answer is -1. I compare all four values as one tuple and stream the index, so a failure names the position.

The inputs are chosen for their edges. A single byte against another gives one neighbour and no other. "banana" against a rotation of itself gives heavy repeats. Two noise buffers, from the `Noise` helper with different seeds, exercise the general case. An empty original must leave both original neighbours at -1 everywhere while earlier ones still appear. Then "ba" against "aab" makes modified suffixes interleave with original ones that cross the join.